The curve editor in each controller row is a fixed 265 × 80 frame. Its grid and axis labels come from three prebuilt background pictures, one each for coarse-only, coarse-plus-fine and pitch-bend controllers. The plot cannot grow or shrink with the row, and the pictures have to be regenerated whenever the look changes. The plot should draw itself at whatever size it is given, keeping the same three kinds of labelling, and the curve's points should stay correctly placed when its size changes. The row's tests should keep checking this behaviour without depending on the old fixed pixel layout.

Today `CCItemEdit::curveBounds()` is static and returns the constant rectangle (34, 5, 197, 61) inside a frame fixed to 265 × 80. The frame's look is a style sheet naming one of three pictures, chosen by `backgroundStyleSheet(msb, lsb)`. A separate image generator draws those pictures with the same hard-coded plot rectangle. The hover points, the conversion between document and frame coordinates, and the background art all share that one magic rectangle, so none of it can resize.

I am replacing the frame with a plot widget that paints its own grid and labels. It exposes `plotRect()` for where the points live, `plotRectChanged` for when that moves, and `scale()` for the labelling. `curveBounds()` becomes a const member that asks the widget, and so do `frameFromDocument` and `documentFromFrame`. When the plot rectangle changes, the row resets the hover points' bounding rect and re-lays its current points with `setCurvePoints(m_curvePoints, true)`. `backgroundStyleSheet` turns into `plotScale`, which returns the matching enum value. The background-generating code and its three saves go away.

I could keep the tests' literal coordinates and just pin the widget to the old size, but that defeats the point. The plot's inner rectangle now depends on fonts and on the widget's geometry, so the tests have to ask the row where the plot is. The test file therefore needs the new header. In the load test, the first point should equal `curveBounds().bottomLeft()` and the last `curveBounds().topRight()`, instead of (34, 66) and (231, 5). The damaged-entries test already loops over the points against the bounds; it only needs `row->curveBounds()` now that the function is no longer static.

The drag test needs the most care, because its numbers encode intent. Pressing at (231, 66) is the plot's bottom-right corner, where the right end point sits. Moving to (250, 5) is the top edge, 19 pixels past the right edge. That overshoot checks that a point locked to the right stays at x = 1 and clamps to the maximum, giving {0,0},{1,16383}. I'll express it as `plot.bottomRight()` and `plot.topRight() + QPointF(19, 0)`. The click that adds a point was at (132.5, 25.5), which is the old plot's centre lifted by 10 pixels. `plot.center() - QPointF(0, 10)` keeps that meaning: a new third point near x = 0.5 between the locked ends, still inside the plot at any sensible size. One edge case: if the plot were ever shorter than 20 pixels, the lifted click would leave it, but the row never makes it that small.

The codes test checks the style sheet for the picture names. With no style sheet left, that check must become a comparison of `curveEdit->scale()` with MsbOnly, MsbCombined and PitchBend as the codes change. That is a stronger check anyway: it pins the mapping in `plotScale`, pitch bend when msb is -2 and combined when lsb ≥ 0, without caring how the scale is drawn.

Elsewhere, the inspector layout test probably needs a look, since the row is no longer a fixed width. Any resource list still naming the three PNGs should be checked and cleaned up. The tests should pin down that the ends load onto the plot corners and that points stay inside the bounds. They should also confirm that dragging past the edge clamps, that a click adds a middle point, and that the scale follows the codes.